When the view zoom grows the windows, the Extras menu and other menus that have no font of their own stay at the original size. Tooltips and context menus built on demand do the same. They should scale with the zoom and return to their original font at 100 %.

At present ViewZoom::SetPercent clamps the percent, stores it and emits Changed. The windows resize their own widgets in response. Anything that never set a font of its own still follows the application font, which the zoom never touches, so tooltips and on-demand context menus stay small. Menus that outlive a single popup, such as ExtrasMenu, probably keep the font they were made with. So I set the application font to DefaultWindowFont(percent) and also set it on every QMenu found in QApplication::allWidgets(). Hooking each menu separately would miss the ones built on demand. I remember the application font when leaving 100 %, so that Strg+0 restores exactly that font and not a recomputed default.

The test in TheZoomGrowsTheWindowsAndLosesNothing pops up ExtrasMenu while zoomed and expects pixelSize 14. After Strg+0 it expects 11, and the window and grid geometry must still come back unchanged.